Every node of the discussion graph keeps its children in a vector of its own. A large tree is therefore spread across thousands of small heap allocations, and each walk of it jumps around memory: the layout, the column pass and painting. Every node also carries a vector's overhead. I want the children of all nodes stored together, so that walking a big tree reads a few compact arrays. Children must still come back in the order they were added. Tests and drawing code need a plain way to read a node's children.

Today TGraphNode holds a std::vector<int32_t> Children. NewNode pushes onto the parent's vector. EnsureSubtreeColumns, DrawNode and the test helpers read node.Children directly. Nodes already sit in one pool and refer to each other by index, so the tree's shape is compact. Only the child lists are scattered, one heap block per node with children. That scatter is the cost I want gone for large trees.

I will put every child id in one shared ChildIds array. Each node owns a run in it, described by ChildAt, ChildCount and ChildRoom. When a run fills, it doubles. If it is the last run in the array, it just extends in place. Otherwise it moves to the end and its old room counts as UnusedChildRoom. RemoveChild shifts the tail of the run down and keeps the order. A freed node gives its room back through ReleaseChildRoom. Once at least 64 entries are unused and they make up half the array or more, CompactChildIds repacks the runs in pool order. I prefer this to one flat array rebuilt on every change, because appends during a build stay amortised constant. I also add ArrangeInTreeOrder, which renumbers the nodes in preorder so a walk reads the pool forward. Node ids change when it runs, so NodeOfBlock and anything else that holds ids has to be remapped; I still need to check the callers. DeepestEver gets tracked in NewNode as an upper bound on depth, and it is exact after each layout.

Readers go through a new Children(id) accessor that returns a std::span. That span is valid only until the tree next changes, since a grow or a pack can move ChildIds, and I say so in the comment. Every former user of node.Children has to switch over. That covers the column pass, both loops in DrawNode, the test helper (now through FindNodeId) and the reference layout. The reference layout can no longer size Columns from NodeCount, because after frees an id can exceed that count, so it grows Columns on demand. Init and Clear reset or shrink the new members.

The tests should check that children keep their insertion order after appends that force moves, after removals, and after compaction and renumbering. The layout after those operations should still match the reference layout. Blocks without a node are skipped, and the number of nodes visited must equal NodeCount.